Today, asking for the sample weather source with `--weather sample` does nothing useful. The run keeps whatever live service is installed and only logs "--weather sample is not available yet". The option should actually install sample weather data in place of the live service, so that the app can be run and tested against predictable weather. When no weather option is given, the installed service should stay as it is.

Right now `installFrom` treats `WeatherSource::sample` like having no option at all. It hands back the shared service that is already installed, which in the test is an `OpenMeteoWeatherService`, and it writes a system log line explaining that the sample is not available yet. An endpoint option already points the OpenMeteo client at a given base URL. The sample source, like having no option at all, never produces a service of its own. I want the sample choice to install a dedicated sample service from the shell, the same way the endpoint path installs its own client, rather than keeping the live service and only logging about it.

The test needs to keep two behaviours apart. With default `DeviceOptions`, the returned service must still be the very instance installed through `setShared`. With the sample source, the returned service must dynamically cast to `vayuna::SampleWeatherService`. The log capture is no longer relevant, so the test drops `CapturingSink` and the `foundation/Console.h` include and includes the sample service header instead. I am not pinning down the sample data itself here; this test only checks which service gets chosen. I still need to look at whether anything else relies on the old log message.